When a file is opened and saved again, it should be written back the way it was read. Today that isn't guaranteed: a Shift-JIS page with CRLF line endings may come back in a different encoding or with different line endings. That silently corrupts pages that users edit in place. A new document should still be written in the default form.

The window state keeps `currentFile_`, the modified flag and the enabled items. It has no record of how the current file's bytes were read. So whatever writes the file has nothing to go on except a fixed format, and a round trip through Open and Save can change the bytes. The format belongs next to the path, because the two describe the same document and change at the same moments. I will add a `document::FileFormat` member with a getter and a setter, rather than re-detecting the format from the file at save time. By then the file may have changed, may be gone, or the user may be doing Save As to a new path.

New (`F1_Click`) already clears the current file, so it must also reset the format to a default-constructed one. Otherwise a new document would inherit the last opened file's format. Open still needs a look so that it records the detected format, and Save and Save As need a look so that they write with it.

Tests should open the Shift-JIS CRLF page in a temporary folder, save it, and check that the bytes are identical. They should also check that New followed by a save writes the default form.